The sources no longer match the project's formatting style. Line wrapping and trailing-comment alignment differ from what the formatter now produces: some statements and declarations are split where the style keeps them whole, some are kept whole where it splits them, and very short function bodies are spread over several lines. As a result, any formatting run on an unrelated edit drags in unrelated whitespace churn, which clutters review and hides real changes. Bring the whole tree into line with the current style in one pass, with no change to behaviour.

Today the walker header has its comments and declarations wrapped under an older layout. The opening comment breaks after "GetNext". The trailing comments on `WalkLimits` fields sit two spaces after the code, and those on `WalkStatus` enumerators line up two spaces after the longest one. `Send` breaks its parameter list after `Version& used,`. Elsewhere the same drift shows up. Calls like the `client_.Exchange` line in `Walker::Send`, the `timeout` branch in `ParseOptions`, and the digit extraction in `BerWriter::Integer` are split across two lines. One-line bodies like `Ok` and `BerWriter::Null` take three lines. The `BerStatus` comments are padded differently from what the formatter wants. None of this is a bug. It comes from the formatting settings and the checked-in text drifting apart, probably over line length, trailing-comment padding and short-function handling.

I'd rather reformat everything mechanically with the formatter than touch lines up by hand. Hand edits would only fix the spots I notice, and the next run would churn again. It makes sense to do it in one pass across all files, with no logic mixed in, so it can be reviewed as pure whitespace. In this header that means rewrapping the file comment and the `Send` declaration and re-padding the comments on `WalkLimits` and `WalkStatus`. In other files it means joining split lines and collapsing one-line bodies.

The test table of refused option strings in `SnmpOptions.OptionStrings` is a special case. The formatter had packed two entries per row, and it now lays them out one per line. I'll let that happen, because one entry per line is easier to read and to extend. I'll check that every pair survives unchanged, including the trailing `{"community=a;=b", "=b"}`.

The main risk is an accidental token change hidden in the noise. So I'll check that the changes are whitespace only, looking at wrapped expressions such as the casts in `BerWriter::Integer`. Nothing new needs a test. The existing suite should pass untouched. The real guard is that running the formatter again over the tree leaves it byte-for-byte the same, and a format check in the build would keep it that way.